Reading Jet 3 and Jet 4 database files still goes through libmdb for rows and field values. We would rather read these files entirely in our own code from their bytes, so we control how damaged files behave. The catalog is already read here because libmdb loops on damaged property blobs. Table definitions, usage maps, data pages and long Memo values all need to be read the same way. Every read must stay inside its page, so a damaged offset yields nothing or a clear error, never bytes from elsewhere.

Today `JetPages` keeps a reference to a `std::vector<char>`. `Page` returns a raw pointer, or nullptr past the end, and a row is a bare pointer plus size. Integers come from the free `ReadJetU16` and `ReadJetU32`, which memcpy from any pointer with no bound. `RowCount` and `Slot` guard themselves with hand-written offset arithmetic against `page_size_`. The data page type byte and the page sizes are private to the .cc. That is workable for the few page reads done now. But the new readers for definitions, usage maps and long values would each need their own copy of that arithmetic, and would keep reaching for unchecked reads.

So I want `Page` and the row bytes to be a bounded view (`JetBytes`) that knows its own length and offers checked little-endian reads, `Holds` and `Slice`. With that, the unchecked helpers can go. The file becomes a `std::span<const unsigned char>`, which removes the reinterpret_cast and lets any buffer be passed in. It still has to outlive the view.

The page type constants for data, definition and usage-map pages move into the header. So do the Jet 3 and Jet 4 page sizes, and I expose `jet_version()`. Other readers probably need these to tell pages apart and to size what they read. Every caller of `ReadJetU16`/`ReadJetU32`, and every use of `row.data`/`row.size`, needs a look and has to move to the view.

The behaviour must stay exactly as it is now:
- Past the end, a page reads as empty.
- A page that is not a data page, or whose slot table overruns it, gives nullopt.
- Row 0 ends at the page end.
- A slot whose start lies before the slot table's end or after its own end is rejected.

Tests should pin each of those, plus the slice length `end - begin` and both page sizes.